When a class cannot be written because a name exceeds the description's 255-character limit, the warning quotes one name. Which name it picks should be pinned down: the first too-long name in the order the description holds them. Finding it should not require copying every name into a separate list first.

Today beyondDescription builds a vector of string_views holding the type name, the unit name, every parent, and each property's name and type name. It then scans that vector and reports the first one over NameLimit. That order already matches the description's order. But nothing tests it, and the function allocates a list of every name in the class just to answer "is any too long". I would rather walk the fields directly, in that same order, with a small check lambda that remembers the first name over the limit. After the walk, if a name was found, I build the same message as before, quoting its first 40 characters followed by "...". The property-count check and the ancestor handling that follow run exactly as before.

The ordering is the part a test must fix. A property whose type name alone is too long should be the one reported. When both the property's name and its type name are too long, the name comes first and wins. The test should also confirm that the warning is issued, that the import still exits with status 0, and that no classinfo file is written.